The tax detail filing export reads every page of invoices with two separate statements, one for the invoice rows and one for their item lines, and then pairs them up. On top of that, the XML and workbook writers pull each field out of a raw recordset by column name. The export should get each invoice as a plain value that carries its code, number, issue time, state, payer, amount and item lines, read with one statement per page. The filed XML and workbook must come out exactly as they do today, including void invoices and invoices that have no item lines.

Today both `TaxExport::writeXml` and `TaxExport::writeWorkbook` call `forEachRowWithItems`. That hands them the current page `Recordset` and a vector of `ItemLine`. Fields come out by name through `textOf` and `valueOf`: "InvoiceCode", "InvoiceNo", "DateIssue", "Payer", "InvoiceState" and "AmountCharged". `isVoid` also takes the recordset and compares the trimmed "InvoiceState" against 废票. Inside the query class, each page runs an items statement. That statement inner-joins `GeneralSales1_1` against the page subquery. The page itself is then read again through `readPage`, and a cursor walk matches lines to invoices by `ID`. So every page hits the database twice, and both statements rebuild the same page.

I want one statement per page. I'll left-join the page subquery to `GeneralSales1_1`, keep the existing ordering by `p.DateIssue, p.InvoiceNo, p.ID, g.rowid`, and fold consecutive rows that share an `ID` into one invoice value. The invoice columns have to come through the join. So the select list names `p.InvoiceState`, `p.Payer` and `p.AmountCharged` next to the key columns and the item columns. The page subquery must therefore select them too; I'll pass the shared column list (`kColumns`) to `pageSql`, but it still needs a look to confirm it covers every one of those fields. Once rows are joined, a per-row `Recordset` no longer describes an invoice. That is the reason for a small struct with the invoice fields and its `items`, rather than exposing the joined recordset and letting callers repeat the grouping. Reading columns by position through an enum also saves the name lookups.

A left join matters because an invoice with no item lines must still be filed. With the old two-statement scheme that came for free: the inner join only dropped lines, never invoices. Under the left join such an invoice yields one row whose item columns are NULL. I'll select `g.rowid` and use it to decide whether the row carries a real line, so a line whose name or amounts are themselves NULL isn't mistaken for "no line". The page limit still applies inside the subquery. The joined result can therefore have more rows than `pageSize`, and the `after` key has to be set from the last invoice, not the last joined row. The loop ends when a page holds no invoices. Payer is documented as "" for NULL, which matches what `textOf` gave the writers before, because it is converted with `toString()`.

The writers change only in where they read fields from. `isVoid` takes the struct and still trims and compares the state. XML still emits `filingInvoiceNumber(invoice.number)` for FPHM, and the workbook still writes the raw number in column 3. The void handling is unchanged: zeros for every item name in XML, and zeros in columns 6 to 9 with the item loop starting at line 1 in the sheet. The sheet loop still stops at `kSheetItemLines`. `invoiceKind` now receives `invoice.state`.

Across other code, `forEachRowWithItems` goes away in favour of `forEachInvoiceWithItems`, and its header comment gets rewritten. Any other caller of the old name probably needs the same conversion, so I'll search for it. `ItemLine` stays as it is.

A test should pin down these cases:
- Several invoices spanning more than one page, each with several lines, come out in issue order with their lines in stored order.
- An invoice with no lines still appears with an empty item list.
- A void invoice still yields the zero block.
- A NULL payer becomes an empty string.
- Pagination neither repeats nor skips an invoice when line counts push the joined row count past `pageSize`.

Comparing the XML and workbook output against the current export for the same data would catch any drift.